The main window misses several things around a patch run and the console. It gives no sign that a run is working. Closing the window during a run does not ask first. The smallest window size is fixed once at startup, so labels that wrap into more lines when their text gets longer end up cut off. Ctrl+Home and Ctrl+End do not jump to the start or end of the console. Codec dumps can only arrive by drag and drop, so they cannot be opened from the File menu. Tools → Codec Graph… cannot show the dump that is already open. All of these should work.

Today the window sets its minimum size once, from `minimumSizeHint()` in the constructor. It has no busy indicator. `closeEvent` does not ask the user anything while a run is under way. `dropFiles` takes only the paths, so the controller cannot tell a drop from a File menu choice. The header only forward-declares `AppDelegate`. `codecGraph_` is a raw pointer, and `shownLines_` is built inline as a plain `MemorySink`.

To tell the controller where files came from, I'll give `dropFiles` a second parameter of type `FilesFrom`, defaulting to `FilesFrom::Drop` so existing drop callers stay as they are. A default argument needs the enum's full definition, so the forward declaration gives way to including the app delegate header, where `FilesFrom` probably lives. The File menu path then passes the other value.

For closing, `closeEvent` will call a new `askToStopRun()` when a run is under way. If the user keeps the run going, the window stays open. If they stop it, the run ends without placing its outputs, and `closingAfterRun_` is set. `refreshPatchButton` already reacts to a run's start and end, so it is the natural place to show or hide the `runProgress_` bar and to finish a pending close once the run has ended. Doing it there avoids a second observer on the run state. One edge case is a second close attempt while the flag is already set, which should not ask again; I still need to check that in `closeEvent`.

Minimum size moves into `updateMinimumSize()`. The constructor calls it, and the text fields whose labels wrap re-call it when they change, guarded by a `QPointer` in case the window is gone. The minimum is taken at the window's narrowest width, because that is where wrapping takes the most lines. Ctrl+Home and Ctrl+End go through an `eventFilter` on the console, since the plain text edit would otherwise handle those keys itself. `showCodecGraph()` becomes the single entry point for Tools → Codec Graph…, and the sheets get it as a callback. `codecGraph_` becomes a `unique_ptr`, so the window's lifetime is tied to the main window; the destructor stays defined in the source file, where the type is complete. `shownLines_` is created in the constructor as a `ShownConsoleLines`. Tests should check these points:
- a dump dropped or opened from the File menu brings up the fit sheet, with the right button focused
- closing during a run prompts the user
- the minimum height grows as the output folder text lengthens